Number fields in the node attributes editor quietly clamp values that are too large. For example, typing 65536 as a message ID stores 65535, and a huge supplier ID becomes the wildcard. Out-of-range input should be refused instead of clamped, so that a typo never turns into a different, valid-looking number.

Today MessageIdOf and NumberFieldValue saturate. "65536" and a twenty-digit number both come back as 65535, and the other fields clamp to their maximum in the same way. The tests even name this behaviour "Saturate…". I want anything above the field's largest value to give std::nullopt, exactly as malformed text already does. The catch is TakeMessageId in NodeAttP3. It currently returns early when MessageIdOf fails, so an out-of-range edit would leave the choice holding whatever it had before. I'd rather restore the ID the field showed before the edit, so I remember it in ShowMessageId and fall back to it. The DigitsEdit also gets the field's range so it can mark bad text.

The tests should pin these points down. 65534 and 65535 still pass. 65536 and the twenty-digit string give nullopt. The commit test that used "70000" now needs an in-range message ID, and "0xFFFF" works for that.